A blocking move call on one connection can return success when the arrival signal actually belonged to a different move. It can also sit waiting after a later move, blocking or not, has taken the arm away from its target. Each blocking move should end on its own arrival, a stop, the loss of its link, or a later move's arrival.

Right now waitForMoveEnd takes the link-loss count snapshot that moveBaseService grabbed before sending. It returns success on a shared at-target signal flag, and it fails on the abnormal stop flag or on a change in that count. The arrival flag carries no identity. Any arrival therefore counts as "mine". A move waiting while another move is sent either returns success wrongly or waits for a target the arm will never reach.

I'll have every move, including the non-blocking ones, go through numbered sending on RobotControlServices. It fills in a MoveWatch, and the waiter asks moveEndLocked under the mutex whether the wait is over: arrived, stopped, link lost, or superseded. Because the header now names the nested MoveWatch type, the forward declaration gives way to including robotcontrolservices.h. Tests should pin down three cases: an early arrival seen before sleeping, a later move ending an older wait, and a link loss ending a wait.